The brand logo tile still has its geometry hard-coded in the widget: the corner radius, border width, image inset and shadow drop and blur are all literal numbers. Its colours already come from the palette's brand logo style. This also means the light and dark variants can only differ in colour. Move these measurements into the palette as well, so the tile's whole look is defined in one place, as is being done for other cards and tiles.

The tile widget already reads its fill, border and shadow colours from WidgetPalette::BrandLogoStyle::of(onDark). Its shape is still fixed in the widget. The radius is size times 0.25 in both the constructor's shadow and paintEvent, the border pen is 0.5 wide, and the box is inset by 0.25 to match. The image slot is inset by size times 0.15, and the shadow uses a 2-pixel drop with an 8 blur. I am moving these onto the style as radiusRatio, borderWidth, imageInsetRatio, shadowDrop and shadowBlur. Other widgets are getting the same treatment, such as the user menu card and the WeChat header tile.

The box inset is tied to the border width. It is half the pen so the stroke sits inside the widget. I will compute it as borderWidth / 2 rather than store a second number that could drift from the pen. Radius and image inset stay ratios of size_, so the tile still scales with whatever size it is given. In paintEvent the style lookup has to move above the radius calculation, because the radius now depends on it. The constructor only builds the shadow for onDark, so it reads of(true) once and uses it for the radius, drop and blur.

The palette side needs these fields added, with values for both brightnesses. If I seed them with today's numbers (0.25, 0.5, 0.15, 2, 8), nothing changes visually. A test should confirm those defaults, that the border inset equals half the border width, and that the shadow radius matches the painted radius.